The xUnit reader's parse() carries its own copy of the "build into a draft off the loop, then commit" machinery. That includes taking a draft of the reader, committing it back, and carrying the build's error across threads. The Robot and results-details readers already get the same guarantees from a shared draft helper. Keeping a separate copy here invites drift in subtle behaviour: cancellation, partial results after a failure, and which object parse() returns. I want the xUnit reader to behave exactly as the other readers do, through the one shared implementation, with no change visible to callers.

Today parse() in the xUnit reader handles the draft on its own. draft_of makes a bare instance of the reader's class through object.__new__, copies the reader's __dict__ into it, and gives it its own copy of the results mapping. It also keeps a snapshot of the attributes in `before`. An OffLoop job runs build() against that draft and catches py::error_already_set into a shared Built struct. After the await, commit() merges the built results into the reader's mapping in place, so existing keys keep their order. It then copies over every attribute other than the results whose value differs by identity from the snapshot. Then forget_outcomes runs, any stored error is rethrown, and the result is returned, with the draft mapped back to self when build returned the draft.

None of this is specific to xUnit. The shared header already describes the same contract for the Robot and results-details readers: the loop sees the reader either as it was or as the parse left it, and a cancelled build leaves it untouched. Two copies of this logic are a maintenance hazard. A fix to commit ordering or error propagation in one would quietly miss the other. So I'll include the shared header and build a DraftBuild from self and a callable that receives the draft and runs build(g, cell, draft, flat). I'll await its job() and return building.finish(built). After that, draft_of, commit, Draft and Built all go, along with the <memory> and <optional> includes they needed. I'll keep the local logic out of the shared helper rather than generalising it further, because the helper already exists and is in use.

I need to preserve several behaviours. First, a failed build still commits what it had stored before the error surfaces; I'm keeping the comment that says so, and I need to confirm the helper really does this. Second, a returned draft must map back to self. Third, a cancelled coroutine must drop the draft without touching the reader. Fourth, the results mapping should still be updated in place when it is a real dict, with the item-by-item path kept for other mappings. I should check that the helper covers the non-dict case the way commit() did.

I also need to look at ordering. Before, commit happened before forget_outcomes and the rethrow happened after it. Now forget_outcomes sits between the await and finish(). If the helper commits inside finish() rather than when the job completes, forget_outcomes would run against the reader before the new records land. That is probably harmless, since it clears outcomes from an earlier parse, but I'll confirm where the commit happens and move the call if it matters. The same applies to errors: forget_outcomes must still run when the build failed, which means the await must not throw before it.

flat is captured by copy into the lambda and moved into build() there. The coroutine then resets its own reference, so the worker thread holds the only one, as before. The lambda is mutable for that move. The header's comment listing its users needs xUnit added.

Tests should pin down the following. parse() returns the reader itself when build yields the draft, and the other value otherwise. Attributes the build set, such as the record counter, the section index and the views, appear on the reader afterwards. Results keys keep their places. A build that raises mid-way leaves its partial results on the reader and still raises the same error. A cancelled parse leaves the reader's attributes and results unchanged. Outcomes from an earlier parse are forgotten on both success and failure.